Our forms can only paint themselves. They cannot hold ordinary Windows controls such as buttons, labels, check boxes, progress bars and icon combo boxes. This means every dialog has to be custom-drawn by hand.

A form should be able to host those controls and lay them out in 96-DPI units at its current DPI. It should give them a proper font and colours that follow the light, dark and high-contrast themes, and route their clicks back to them. Tab, Enter and Escape should behave as in a normal dialog, and a form should be able to run modally.

Some dialogs also need a frame without a close box, or one that stays topmost.

Today the form is a fixed-size top-level window. It is created with a single hardcoded style: overlapped, caption, system menu and clip-children, with no extended style. It centres itself on the work area and corrects its size if it comes up on a monitor with a different DPI. It answers WM_GETDPISCALEDSIZE so the client area keeps its design size. Paint is an empty virtual that draws into an off-screen bitmap. WM_COMMAND, control colours, the default button and keyboard navigation are all left to DefWindowProc or not handled at all. Close sends WM_CLOSE unconditionally, even after the window is gone.

First, the style has to become per-form data. I'll take a small options struct with SystemMenu and TopMost and compute FStyle and FExStyle once in the constructor. Every place that used the constant must then use these members: the initial size, the window's creation, the re-measure after creation and WM_GETDPISCALEDSIZE. If any one of them kept the old constant, the frame would be measured wrong at the new DPI. WS_EX_CONTROLPARENT is always set so that tabbing reaches into the form. Without a system menu I add WS_EX_DLGMODALFRAME so the title bar has no icon.

The controls themselves go in a separate module. Each one registers with the form on creation and unregisters on destruction, and the form keeps a vector of raw pointers. I prefer that to the form owning the controls, because the controls are members of derived forms and their lifetime is already clear. WM_COMMAND looks a control up by the sender's HWND. When the message has no window, it matches by id instead, which covers accelerators and IsDialogMessage's synthetic commands. An unmatched IDCANCEL goes to a new CancelPressed virtual, which closes by default. Enter works through DM_GETDEFID returning the stored default id.

Fonts and colours are the subtle part. The form creates "Segoe UI" at 9 points scaled to its own DPI, starting from the system message font's metrics. It must recreate the font in DpiChanged and relayout every control before the old font is deleted, otherwise the controls briefly hold a dead HFONT. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN return a brush that the form caches and rebuilds only when the background colour changes. A fresh brush per message would leak GDI objects. Colors() uses system colours in high contrast and a fixed dark grey with white text in the dark app theme. A label's own text colour is honoured except in high contrast. The default Paint now fills the background so it matches the controls. On a theme change I invalidate with erase, so the children repaint too.

ShowModal runs its own GetMessage loop until the handle is gone, passing messages through IsDialogMessageW for Tab, Enter and Escape. If it pulls WM_QUIT, it reposts it so the outer loop still ends. Close must tolerate being called after destruction, because CancelPressed can fire late.

Tests should cover these points:
- Window size with and without the system menu matches the requested client size at several DPIs.
- A button click reaches only its own control.
- Escape with no Cancel button closes the form.
- Enter presses the default button.
- The brush and font handles are not leaked across DPI and theme changes.
- A WM_QUIT posted during ShowModal still terminates the outer loop.